When the desktop asks the app to save during logout, it marks the session as ending and keeps the recovery journal. If the user cancels the logout and keeps working, the app still acts as if the session is ending. It should notice that work has resumed.

Today StartJournal connects commitDataRequest to a lambda that sets m_sessionEnding and runs the shared keep step: wait for the journal's thread, then Sync. Nothing ever clears m_sessionEnding, so a cancelled logout leaves the app believing its session is over. Its journal handling for the rest of the run then probably follows the session-end path. The desktop gives no signal when it cancels a logout. The only evidence I can use is the user acting in the window again.

So I'm moving the handler into a named OnCommitData. It sets the flag, calls a new KeepJournal, and installs the app as an application-wide event filter. The eventFilter override should watch for real user input, probably key and mouse events, hence QKeyEvent. On such input it clears the flag and removes the filter. It should let every event through, so the app still behaves normally. KeepJournal also serves CTerminationSignals in place of the old shared lambda. The status-bar failure message becomes ShowRecoveryUnavailable so the journal's failure handler can queue it onto the app's thread. ReadAside becomes ReadDeadJournal, which says what it reads. A test should check that the flag is set after commit data and cleared after later input.